The GUI test suites each declare their own fixture with the same temporary start and work folders, application and fake desktop. Each also copies the demo files into the work folder its own way, and two keep separate menu-listing helpers. This duplication drifts and makes every new window test repeat boilerplate. I want one shared window-test base that all of them use.

Right now EditorTest derives from ::testing::Test. It holds its own TempFolder start_ and work_, an Application and a FakePlatform. Its SetUp copies five named demo files (incom.htm, insec.xml, conar.txt, inarm.xml, inmus.xml) into work_. WindowKeysTest has the same list. RollPanelTest and RollPlaybackTest copy the whole examples/demo directory instead. MainWindowTest creates a local work folder in one test. The suites have drifted apart in small ways, so I will move them all onto a common WindowTest base. It will own the members and provide copy_demo() and menus(window, with_commands).

For EditorTest, SetUp shrinks to copy_demo(). The tests keep using start_, work_, application_ and desktop_ by the same names, so their bodies stay untouched. Once copy_demo() is shared, EditorTest likely gets every demo file instead of the five it listed. I still need to check that the extra files change nothing these tests assert. The editor tests should still pass as they are, and the live-edit and undo test in particular should still restore the file.